The rule for which characters count as control characters is kept in two places that can drift apart. Error messages blank controls and U+2028/U+2029 in quoted values, while card decoding uses its own rule that keeps those two separators. Single-line fields also need text with every control blanked, line ends included. One rule should serve all of these.

Today `isBlankedControl` in the card decoder treats as controls everything below 0x20 except CR and LF, plus 0x7F–0x9F. `shownValue` in the error code has its own loop: it blanks `QChar::Other_Control` and the line and paragraph separators. I plan one predicate, `isControl`, covering below 0x20, 0x7F–0x9F, U+2028 and U+2029. `isControlInLine` is that predicate minus CR and LF, for card text where real line ends must survive. `blankControls` takes the predicate as a template argument, so it keeps its early scan and leaves the string uncopied when there is nothing to change.

A public `blankedControls` blanks every control, line ends included, for single-line fields. `shownValue` then calls it instead of its own loop. I assume `Other_Control` is the same C0/C1 range, but that still needs a check. One behaviour changes: decoded cards now blank U+2028 and U+2029 too, which seems right. Tests should cover CR and LF kept in cards, those two separators blanked, and all controls blanked by `blankedControls`.